The same "replace control characters so nothing harmful reaches the terminal" rule is copied by hand into several places: the folder-lock refusal message, the text about the other process's command line, and the file-error stop. Each copy can drift from the others. There should be one shared rule, applied where messages are built, so every terminal message is cleaned the same way.

Today `commandLine` reads `/proc/<pid>/cmdline`, turns NULs into blanks, trims trailing blanks and cuts the text to 60 characters with "...". It then replaces every byte below 0x20, and 0x7F, with '?'. `FolderHold::stop` builds its own "vesperluminal: folder ..." message and runs the same loop over it before throwing `ProcessStop{2, ...}`. `stopWithFileError` elsewhere has a third copy. I want one helper in writers/streams.hpp, `terminalSafe`, that each of these call sites uses. `stop` then throws `ProcessStop{2, terminalSafe(...), {}}` directly, and the file-error path does the same.

For `commandLine` I am choosing to clean the finished message instead of the raw piece. So it returns the trimmed text unchanged, and its comment says the messages that show it make it safe. That only works if every message that includes a command line goes through `terminalSafe`, so I still need to check each caller of `commandLine`. Otherwise raw bytes from another process's arguments would reach the terminal. Cleaning after the 60-character cut also means that, if the helper expands bytes, the shown text may be longer than 60.

Tests should cover three cases, each checking that no control characters remain in the output:
- a current folder whose name contains a newline or escape byte, still stopping with code 2;
- a file error message that carries control bytes;
- a lock holder whose command line contains control characters.